Today the PDF and XLSX writers report every non-success as a plain false. A user cancel shows up only because the error string equals a special cancelled message, so callers must string-compare to tell "the user stopped it" from "it broke". Callers also have to rebuild a print layout from the result grid and options separately, and nothing checks that this layout belongs to the grid being written. A distinct cancelled outcome is wanted, and writers should take the plan the split produced and refuse one that does not match the grid. Anything but success must leave the target file untouched.

Right now PaintPages and WritePdf return bool. When the progress callback returns false, PaintPages ends the painter, sets the error to kCancelledMessage and returns false. A caller can only tell a cancel from a real failure by comparing that text. The writers also take a PrintLayout, which callers get from DescribeLayout(result, options). That is a second derivation, separate from the split, so a mismatched grid and layout can reach the painter unchecked.

I want both PDF entry points to return a three-way WriteOutcome: kDone, kCancelled or kFailed. They should take the PagePlan that SplitIntoColumns now fills in. At the top of PaintPages I call PlanFitsGrid(plan, result, error) and return kFailed before any page geometry is computed or a painter begins. Then I derive the PrintLayout with PrintLayoutOf(plan), so the rest of the painting code (TallestBlock, has_title, columns, the Painter helper) keeps working on the same type as before. I could teach the painter to read the plan directly, but converting once keeps the change small and matches what the xlsx writer does.

In WritePdf every early false becomes kFailed: bad page setup, the replacement file not opening, the writer refusing the page layout, and a failed Commit. The painted outcome is passed through unchanged when it is not kDone, so a cancel inside PaintPages stays kCancelled. On a cancel I no longer write an error string at all. The outcome carries that meaning, so callers should not read error then. Every non-done path but a failed Commit returns before file.Commit, so on those paths the ReplacementPath never commits and the target stays as it was. The failure after the first page when newPage fails stays kFailed with its "cannot start page" message. painter.end() is still called before returning on both the newPage failure and the cancel paths.

The xlsx writer gets the same treatment. Its body becomes an internal Write that reports cancellation through an out flag, wrapped by a WriteXlsx that maps to WriteOutcome. XlsxBlocksPerSheet now works from the plan's TallestPage. The header needs WriteOutcome, and this file now includes print/output_path.h itself, probably because that is where the enum and the plan check live. Any UI callers that compared against kCancelledMessage still need a look, so a cancel is not shown as an error.

Tests should pin down these behaviours. A normal write returns kDone. A progress callback that stops after the first page returns kCancelled, after exactly one call with total 2. Oversized margins return kFailed with the "margins leave too little" message. Passing a grid built separately from the plan returns kFailed with "is not the plan of the laid-out grid". Through all of these the existing target keeps its old bytes and no temp file is left in the directory. The auto-rows test switches to AutoRowsPerPage, since callers no longer build columns by hand.